The hover-control code and the code around it still use naming left over from older conventions. There are T-prefixed types such as TFontStyle and TFontStyles, and free functions start with a capital letter, like FontStylesOf, ApplyFontStyles and SetTextColour. The rest of the Qt code uses plain type names and lowerCamelCase functions. The names should follow that one convention throughout, so the code reads consistently and is easier to search. Behaviour must not change.

Right now this file defines FontStylesOf, which reads bold, italic, underline and strike-out from a QFont into a TFontStyles flag set. It also defines ApplyFontStyles, which writes those four flags back onto a font. HoverLook::enter calls ApplyFontStyles with fontStyleMove on a copy of the saved font. The logic is fine. Only the names break with Qt style: the T prefix on the enum and the flags typedef, and the capitalised free functions. I am renaming TFontStyle to FontStyle, TFontStyles to FontStyles, and the two functions to fontStylesOf and applyFontStyles. The bodies stay the same flag for flag. The enum values (Bold 1, Italic 2, Underline 4, StrikeOut 8) stay the same, so code that builds flags from integers still works.

I rename outright rather than adding aliases for the old names. Keeping both would leave the code inconsistent, which is the thing I'm trying to fix. The cost is that every caller has to move in the same change. That includes the header's Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines and the fontStyleMove member. It also includes the tests, which cast an int to the style enum, and the about dialog, whose helpers and widgets take the same treatment. Other uses of the old names probably exist elsewhere and still need a search. The existing hover tests are the check here: after the rename they should pass unchanged, especially the ones comparing bold and underline on enter and restoring on leave.